The analysis code computes cent differences through a helper that lives in the analysis layer's own header. Pitch arithmetic is a general concern, not an analysis one, and there should be one shared place for it that every part of the project uses. That shared place should be the project's pitch module. The benchmark figures, the partial and modal analyses, and their tests should all measure cents the same way, so that there is no second, drifting definition and analysis code carries no pitch utilities of its own.

Right now this benchmark file pulls in analysis/Cents.h only for centsFrom. It calls it in BM_StiffStrings to get the worst cents error of our partials and of the nearest plain spectrum peak. It calls it again in BM_ModalDecays, where a mode or peak counts as matching a synthesized component when the absolute difference is under 10 cents. ModalAnalysis, PartialAnalysis and both test suites use the same helper. The goal is to take cents out of analysis and put them in the pitch module. That means dropping the Cents.h include here and including pitch/Pitch.h, then calling pitch::centsBetween with the arguments in the same order.

I am keeping the argument order because every call site takes the reference frequency first and the measured one second. The signed result feeds into tests such as barTuning, which checks that centsTarget is negative at 800 → 790 and positive at 2000 → 2030. So centsBetween must keep that sign convention exactly, with the second argument measured relative to the first. That needs a look in Pitch.h before I rely on it. This benchmark only ever takes fabs of the result, so a sign slip would go unnoticed here but would break the analysis tests. I could keep Cents.h as a thin forwarding header, but that would leave two names for one concept, so I am replacing every use instead.

Everything else in the benchmarks stays as it is: the -20 dB amplitude cut, the 10-cent matching window and the damping percentages. Once no file includes analysis/Cents.h any more, I should probably delete it and remove it from the build files. Any analysis target that now uses pitch/Pitch.h has to link the pitch library. The existing sub-0.1-cent assertions and the 1e-9 equality checks in the partial and modal tests compute their expected cents with pitch::centsBetween too, so they do not pin down that the new function gives the same values as centsFrom.